Pictures are read through a reader that takes at most a megabyte at a time and stops early when the render is asked to stop. If another program rewrites the file in place while it is being read, with the same size and new bytes, the host can return a picture made partly of the old bytes and partly of the new. An uncompressed picture has been seen read half old, half new. A read must either fail with "the file changed while it was read", or give the picture exactly as it was or exactly as it became, never a mix.

Today StoppableFileReader::pread loops over chunks of up to 1 MB. Before each chunk it checks only RenderInterruption() and keeps whatever ::pread returns. Nothing notices that the file under the open descriptor has changed. The JPEG stream already guards against this. In its constructor it saves modification time, status-change time and link count from fstat, beside the size it is given. Before each window it compares them again, ignoring the status time when the link count has changed. That logic should live in one place, so I'll factor it into a FileState built from the fd, with a Changed(fd) query. JpegStream then uses it, and this reader can use the same rule instead of a second copy.

Checking only before each read isn't enough. A write changes the file's times before its bytes, so a chunk read while another program writes can already hold new bytes while the times still looked old beforehand. The chunk should count only if the file is still unchanged after it was read. So I check before and after each read, and the JPEG stream's Fill gets the same check after its read. In the reader, a private Stopped() sets sticky _changed and _stopped flags. Once stopped, every later pread returns nothing, and I skip further fstat calls. An interruption also sets _stopped, but not _changed.

Stopping the reads isn't enough on its own either. Some OpenImageIO readers treat a short read as the end of the file, report success, and leave the rest of the picture as it was. So ReadWithLibrary, once the library reports success, has to ask the reader whether the file changed, through a public Changed() accessor. It takes an IOProxy&, so I'll dynamic_cast to StoppableFileReader and fail with FILEERROR and "the file changed while it was read". I'll do this before close(), so a changed file fails with that reason rather than whatever close reports.

The test should rewrite a large uncompressed picture in place, at the same size, after the reader has made a few reads. A 2000×2000 PPM of noise works, with its last 4 MB inverted, and inotify IN_ACCESS events can time the write. The test should accept only the picture as it was, the picture as it became, or failure with exactly that message.